The page generator parses a folder's description file as comma-delimited fields, one per line, but that parsing lives privately inside the page-writing code and reads the file itself. So it can only be exercised by building a whole page from a real folder on disk. We want the parsing reachable on its own, given the file's text, so tests and fuzzing can feed it arbitrary input directly. Page output must stay byte for byte the same. This matters because the parser has fiddly rules (quotes, blanks, blank lines, CR LF) that deserve direct coverage.

Today `descriptionLines(path)` sits in the anonymous namespace of the page writer. It calls `readTextFile`, turns CR LF into LF, splits on '\n' and drops a final empty piece. A whitespace-only line becomes one empty entry. Otherwise the line is cut into fields at commas. Leading spaces and tabs are skipped. A quoted field runs to the next quote, or to the line end if the quote is unclosed, and whatever follows up to the next comma is dropped. An unquoted field loses its trailing blanks. `writePreamble` writes each field as its own line between the optional `<tt>`/`<pre>` wrappers. The file read and the parse are fused, and the function is file-local, so nothing outside can reach it.

I'm moving the parser into its own generator unit, `DescriptionLines` in `generator/Description.h`, taking the text rather than a path. The call site in `writePreamble` then reads the file itself with `readTextFile(joinPath(folder, desc))`. Keeping the I/O at the caller mirrors what is happening alongside: `ApplyThemeText` splits theme parsing from `LoadTheme`, and `IconFromAnswer` splits GIF extraction from the socket code. All of them aim at functions that take text rather than doing the I/O themselves. I could instead just expose the existing path-taking function, but tests would then still need temp files, and a fuzzer wants bytes in memory. The body must move unchanged so generated pages don't shift. The new source file probably also has to be added to the build.

A test should pin down several things. A quoted field keeps its commas and loses its quotes. Trailing blanks are trimmed only on unquoted fields. Blank and whitespace-only lines give empty entries. CR LF and LF input give the same result, and a final newline adds no extra entry. A trailing comma adds no empty field, because the loop stops at the line end. An unclosed quote takes the rest of the line. Empty input should probably yield nothing, depending on how `split` treats an empty string. Fuzzing should confirm that no index goes past the line on odd quote and comma mixes.